Scripts that use ordinary ActionScript arrays and function helpers do not work. Array method calls such as push, pop, shift, sort, splice, slice and join get no real result. new Array(n) is not recognised. Assigning to an index past the end leaves length unchanged. f.call(...) and f.apply(...) do nothing useful on a script-defined function. Content built on these idioms computes wrong values and so places clips in the wrong spot. These should behave as in Flash. That includes text-order sorting by default, the numeric and descending sort options, negative slice offsets, and length growing when an element is written past the end.

Right now `callBuiltinMethod` dispatches on the object kind, and `ObjectKind::Array` falls into the group that just breaks out, the same as Transform and Namespace. So a CallMethod on an array finds no built-in and yields no useful value. `construct` knows Color, MovieClip and the geom/filter classes but not Array, so `new Array(3)` gets no real array. In `setMember`, Plain, Array and Matrix objects all go through `setObjectMember`, which simply stores the named slot. Writing `a["5"]` on an empty array therefore adds a member but leaves `length` at 0. In the CallMethod handler, a FunctionRef owner is only invoked directly, on the path that calls the function with an undefined `this` when the name is empty. Asking a function for `call` or `apply` has nothing to land on.

I'll give arrays their own dispatcher, `callArrayMethod`, in a new script_array.cpp. I'll also add a `replaceElements` helper that rewrites the elements and length together, because sort, splice, shift and the rest all end up rebuilding the array wholesale. Arrays could instead share the Plain path through `callGeomMethod`, but that path is for geometry objects and would tangle two unrelated method sets. `newArrayOf` serves both the new `Array` constructor entry and, probably, InitArray-style building. A single numeric argument must mean "this many places", so `new Array(3).length` is 3 rather than a one-element array holding 3.

For the length rule I'll check in `setMember` that the object is an Array and that the name is a non-empty run of digits shorter than 10 characters, so `stod` cannot overflow and names like "length" or "-1" are left alone. If that index is at or beyond the current `lengthOf(owner)`, length becomes index + 1 before the element is stored. Indices below the current length keep the length as is.

For functions, the CallMethod handler gets a branch for FunctionRef owners that asks `callFunctionMethod`. It returns nullopt for any name other than call or apply, so everything else still falls through as before. `call` takes `this` followed by the arguments. `apply` takes `this` and an array whose elements become the arguments.

The semantics to match: push returns the new length, and push with no arguments just returns the length. pop returns the last element and shift the first. Default sort compares elements as text, so [3,1,2,10] becomes 1,10,2,3. The NUMERIC flag 16 sorts by value, and 18 is NUMERIC plus DESCENDING. splice(start, count, items...) removes and inserts in place. slice counts a negative start from the end. join("") concatenates.

The test should pin each behaviour down through a clip's x position, using a case table. push on [3,1,2] with two items gives 5. The three sorts of [3,1,2,10] join to 11023, 12310 and 10321. splice(1,2,9) on [1,2,3,4] leaves 194. slice(-2) gives 34. The pop/shift case computes 3·10 + 1 + 1 = 32, where the last 1 checks that an empty push returns the length left after both removals. Setting index "5" on an empty array gives length 6. new Array(3) has length 3. For f(x,y)=x*y, apply with [2,3] plus call with 4 and 5 gives 26.